The check for controls a screen reader would announce without a meaningful name works out a drop-down list's name from what the code sets on the widget, not from what the accessibility interface actually reports. It should report the name a screen reader really announces. A drop-down whose reported name is only its current value should count as named by its label.

Today `announced` has a special branch for `QComboBox`, found with `qobject_cast`. It takes `widget->accessibleName()` if that is set and otherwise falls back to the first Label relation. Every other widget gets `iface->text(QAccessible::Name)`. The problem is that on this desktop a combo box's interface reports what it shows as its name, whatever name the code set. So trusting `accessibleName()` claims a name that is never announced. The branch also keys on the widget class, not on what the interface says the control is.

I'll ask the interface for everything instead. I take the trimmed Name. If the role is `QAccessible::ComboBox` and that name equals the trimmed Value, I treat it as no name. When the name is empty or is only the value, I fall back to the first non-null Label relation, a buddy label or a titled frame. This check now applies to any control whose role is ComboBox, not only `QComboBox`.

One edge case remains: a combo box whose real name happens to equal its current value gets relabelled, which is acceptable. A test should pin down three cases. An unlabelled combo box must come out unnamed even when `accessibleName` is set. A buddied combo box must come out with its label's text. An ordinary control with its own name must keep that name.